Several benchmark programs each keep their own copy of the code that summarises rounds as min, median and max and prints the result, with different label widths. I want one shared version so every tool's output lines up the same way and fixes happen in one place.

Today one benchmark has its own Spread, SpreadOf and PrintSpread with a 46-character label column. Another has Stats, Summarise and Print with 42. A third has only a PrintSpread with 52. Each sorts a copy and reads v.front() and v.back(), which is undefined on an empty vector. Several of them also carry a local TimeMs. The shared header that holds Median and PairedRounds is the natural home, since every benchmark that pairs rounds already needs it. I will put Spread, SpreadOf and PrintSpread there. SpreadOf reuses Median rather than sorting again, takes min and max with min_element and max_element, and returns zeros for an empty vector. The column width becomes 52, which holds the longest label now in use.

Each tool then drops its copies, includes the header and calls PrintSpread. Its TimeMs calls become TimedMs, which the header probably already provides; I still need to check that it exists and measures in milliseconds the same way. A test should pin down the odd and even median, min and max, and the all-zero result for empty input.